When a sprite is placed with corners very far apart, drawn_box computes the box's edge vectors wrongly. The differences between the fixed-point corner coordinates overflow an int, so the box comes out garbage. It should stay correct at any corner spread, matching what is actually drawn.

drawn_box takes a sprite_placement and gets the box's origin and two edge vectors from the corner arrays xs and ys. Those values are 16.16 fixed point, since they are divided by 65536.0. It computes s.xs[1] - s.xs[0] and the similar terms in integer arithmetic, and only then converts to double. If two corners sit far apart, for example one near INT_MAX and another strongly negative, that subtraction overflows before the double conversion. The result is undefined behaviour, and in practice a sign-flipped or wrapped vector. That gives a wrong box for huge or far-off placements, which is the kind of extreme geometry the nearby size guards elsewhere also target.

The fix is to cast one operand to double before subtracting, so the difference is exact in double. I keep the rest of the scaling by 65536.0 and scratch_w/scratch_h unchanged. I prefer this to widening to long long, because everything after it is already double. I also add a comment saying why the cast is there, so it does not get tidied away. A test should place corners whose difference goes past INT_MAX and check that the box's corners match the expected doubles.